The outcome map window stops responding on big maps. With a 1000 by 1000 grid, every repaint and every poll for new results recolours every cell and scans all of them again for the longest test. The window freezes while the map fills, even when nothing new has come in. A paint, or a poll with no new results, should cost nothing per cell. Only newly finished cells should be coloured. Cells not yet computed must still show white, and a new map must start clean, with each cell in its own correct colour.

Right now MapView::paintEvent does all the work on every paint. It scans all of cells_ to find the longest Ended test, then fills a rectangle, rounded to whole pixels, for every cell and draws a dot for each marked one. MapWindow::collect calls view_->update() on every poll, so a million-point map pays about a million fillRects per paint, plus the scan. That work goes on even when done_ has not moved.

My plan is to keep a one-pixel-per-cell QImage in the view, in RGB32, with row 0 at the top because the y axis points up. The paint draws it scaled into plotRect, rounded to whole pixels, without smoothing, so neighbouring cells meet without seams. A new cellsDone(done) colours only the cells from done_ up to done. The shading depends on the longest test, so if a new cell raises that longest, every computed cell is coloured again. This happens rarely as the map fills. If the grid size changes, or done drops below done_, that means a new map. In that case I rebuild the image, fill it with the not-yet colour, and reset done_, longest_ and the marks. I keep the marked cell indices in marks_ so the dots can be drawn without scanning every cell. The rest of paintEvent still needs a look to draw them from that list.

MapWindow::remap should call cellsDone(0), and collect should call cellsDone(done_) instead of update(). A coloured_ counter lets a test check that a repaint, or a second cellsDone with the same count, colours nothing more. The test fills part of a 1000×1000 map with Ttdelta at 0.5 and stops it. It checks that a cell not yet computed is white. Then it remaps to a 4×3 grid and checks that each pixel matches mapCellColour using the largest steps of all cells, which covers the reset path.